Leftover temporary files from writes that were interrupted are only cleaned up per file, and only by the code that reads that file. Temporaries from other writers, or from copies kept aside, stay in the folders forever. Interrupted-write debris should be cleared once across the app's folders at launch, so individual readers need not each sweep their own file.

Right now LXRecentSearches::read calls FileSystem::removeTemporariesFor on m_path before reading the plist, and it logs failures or the count removed. LXBookmarkManager does the same for the bookmarks file. That sweep matches only ".<name>.XXXXXX" siblings of one target. So files that have no reader doing this, and copies kept aside, are never swept. The sweep also has to stay ahead of any other write to the same file. I am replacing it with removeTemporariesUnder, which walks a folder tree to a bounded depth. It removes regular files whose names pass isTemporaryName, and it is meant to run once at launch before anything writes.

Because of that, the per-reader calls go away here and in the bookmark manager, and the FileSystem include is no longer needed in this file. I still need to confirm that the launch path actually calls the new sweep on the right folder. Tests should pin down three things. A stray ".recents.abc123" is gone after launch. read() no longer deletes anything itself. A temporary still present when reading does not break parsing.